Saving the memory view to a bin or hex file can replace files the user never agreed to replace. When the view changes the chosen name's extension, or writes l_ and r_ files for a compared pair, an existing file under that name is overwritten without a word. A failed write, for example on a full disk, can also destroy the old file. The save should ask once before replacing any existing file the dialog did not confirm, with No as the default, and write nothing if the answer is No. When a write fails, it should report "Could not write the file…" and leave the old file intact with nothing left beside it.

The save dialog only confirms one name, but the view does not always write to that name. When the user picks dump.dat for a bin save, or dump.txt for a hex save, the file written is probably dump.bin or dump.hex. In compare mode the view writes l_ and r_ files next to the chosen name, not the chosen name itself. The dialog's overwrite prompt covers none of these derived names, so an existing file under one of them is probably replaced with no warning. The existing AFailedSaveIsReported test shows that a failure already produces a message. What it does not establish is that the old file survives a write that breaks partway through.

I want the view to work out the full set of files it is about to write before it writes any of them. It should then collect the ones that already exist, leave out the name the dialog itself confirmed, and ask one question that lists them all, with No as the default. I prefer one combined question over one question per file. The user then decides about the whole save at once, and a No means the folder is untouched, with no half-written pair. In compare mode the confirmed name (dump.bin) is not written at all, so it must not appear in the question and must keep its content. The plain case, where the chosen name is exactly the file written, needs no second question, because the dialog has already asked.

To make a failed write harmless, each file should go to a temporary file beside the target and replace the target only when the whole write succeeds. QSaveFile or an equivalent temp-and-rename approach does this. Truncating and rewriting in place cannot protect the old content. On failure the temporary file must be removed, so the folder holds only the original name afterwards. The message should start with "Could not write the file" so the user knows what happened.

For the tests, I table the cases whose derived files already exist. The extension change to bin, the extension change to hex, a compare pair where both sides exist plus the confirmed name, and a compare pair where only r_ exists. For each case, pressing Enter on the question must keep every existing file byte for byte and create no new one. I check the directory count against the existing files plus "." and "..". Pressing Yes must replace each asked file with non-empty content that differs from the old. The files the save must not touch keep their content. A separate test checks that saving to the confirmed name shows no box and writes exactly the memory.

Simulating a full disk without privileges is the awkward part. Lowering RLIMIT_FSIZE for the process makes writes past the limit fail. The default action of SIGXFSZ would kill the test runner, so a small scoped guard ignores that signal and sets the soft limit. Its destructor restores both the previous limit and the previous handler. I use 4096 bytes of memory against a 1024-byte limit, which forces the failure for both bin and hex output.

These tests should pin down the default button, the exact set of names in the question, the untouched old content after both a No and a failed write, and the absence of stray temporary files. Other view tests that relied on silent overwriting may need an extra answer queued, and I should check them.